When the X server goes away while a desktop toolkit dialog (such as a script's message box) is open, the game does not end the way it does for other display loss. Instead it gets the toolkit's own handling and messages, or may keep running. It should print the engine's usual lost-display line and exit with status 1, with no toolkit noise, so that display loss behaves the same whatever is on screen.

Today PlatformEnsureDesktopToolkit calls gtk_init_check. Per the comment I am adding, the toolkit then installs its own handler for a lost X server in place of the engine's. The toolkit also opens its own Display, separate from SDL's, and the engine only watches SDL's connection through X11WatchConnection. So if the server dies while a GTK dialog is up, the engine's OnConnectionLost and its report probably never run. I want to re-establish the engine's handler right after the toolkit starts, and also give it the toolkit's Display. That only makes sense when GDK is on X11, so I check GDK_IS_X11_DISPLAY and take the Display through gdk_x11_display_get_xdisplay.

On the X11 side, the new function installs OnConnectionLost again. It also sets an exit handler on the toolkit's display that calls _exit(1). The toolkit cannot go on without its connection, and _exit avoids static destructors that running threads would meet. The function does nothing if SDL's connection is not being watched or the Xlib calls are missing. A test should open a message box under Xvfb, stop the display, and check three things: exit code 1, the engine's "lost the connection" line, and no "Gdk" text in stderr.